IsSjisPair only accepts lead bytes up to 0xEF, so code page 932 characters with lead bytes 0xF0–0xFC, such as "纊" (FA 5C) and "髙" (FB FC), are not treated as double-byte. Path splitting and case changes then misread their trail bytes. It should follow code page 932's full lead range.

Today IsSjisPair accepts a lead byte of 0x81–0x9F or 0xE0–0xEF and a trail byte of 0x40–0x7E or 0x80–0xFC. The Shift-JIS span helper for replacement characters already takes leads up to 0xFC, so the two checks disagree. That helper is switching to shared platform::IsShiftJisLeadByte and IsShiftJisTrailByte. Any caller of IsSjisPair, probably including the path-part and case functions, misreads a pair like FA 5C. The 0x5C trail then looks like a backslash separator, and a 0x41 or 0x5A trail could be folded as an ASCII letter.

I'll make IsSjisPair call the same shared predicates so there is a single definition of the byte ranges. I won't just widen the literal 0xEF here. The null check stays. The trail is read from p[1], so a lone lead before the terminator is still rejected.

The header comment must say 0xE0–0xFC. Tests should pin EF 40 and FC FC as pairs and FD 40 as not a pair. They should also cover GetDirectoryPartA with FA 5C and FB FC, and show that ToLowerA leaves FA 41 FC 5A alone.